Converting a batch of SornIds to QuibIds from the Python binding first builds a full C++ vector of pairs and then copies every pair into a Python list. For large batches that doubles the memory and the work for no reason. The Python call should fill its result list directly from the conversion. Its results, ordering and error behaviour must stay exactly as they are now.

Right now batch_to_quibids reads generation_precision() once, reserves a vector, and pushes one {id, sorn_to_quib(id, precision)} pair per input. sorn_batch_to_quibids then hands that vector to pair_list, which walks it again to build the 2-tuples. The intermediate vector is the waste. I want a header template that runs the same loop and passes each (input, image) to a callback. It reads the precision before touching the input, just as batch_to_quibids does, so an empty span can still panic. It returns false the moment the callback does, so a failed Python allocation stops the conversion early. sorn_to_quib has to become inline in the header, because the template calls it and I don't want to pay for a cross-TU call on every element. I'm not using a lazy range or iterator adaptor. Early stop on error is simpler with a callback.

batch_to_quibids then sits on top of the template. It reserves on the first emit, so precision is still read first. The binding preallocates a list of ids.size() and fills each slot with a new set_pair helper, which takes over both members even when they are null. pair_list goes away, so quib_batch_to_sornids needs the same loop too. Tests should check that order is kept, that empty input still reads the precision, and that an allocation failure partway through returns null and leaks nothing.